The test and header sources do not follow the project's formatter settings. Some short bodies sprawl over several lines, other lines run past the column limit, and switch cases sit unindented. The code should match the formatter's output so formatting checks stay quiet and later diffs only carry real changes.

In this test file, the `CommitMacroList` fixture's `SetUp` takes three lines even though its single assignment of three macros fits on one. In the threaded `WorkingConfig` test, the ternary that picks between the two macro orderings breaks after the `=` and then puts both branches on one long line. The formatter does neither: it joins short function bodies onto one line, and it breaks a long ternary before the `:` so both branches line up. The sibling files have the same kind of drift: over-long declarations and calls, unindented `case` labels, several statements on one line, and padded trailing comments. So this looks like one formatting pass over all of them.

I want this to be whitespace only. No test logic, expectations or operand order should change, so the alternating `{2,1}` / `{1,2}` lists stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches whatever it emits. No new tests are needed. The existing suites should still build and pass unchanged, and a format check should then report no differences.